Value scales are plain integers from 1 to 22. The display-text, parsing, limiting and unit code all switch on bare numbers, so "case 7" or "scale <= 4" says nothing about which control it means. An int from anywhere can also be passed as a scale. The truncate and half-even rounding helpers are copied privately in more than one place, which lets them drift. I want scales to be a named type, with the numbers kept only where data stores them, and one shared set of rounding helpers. All displayed text and stored values must stay exactly as they are now.

Today `ValueScale` is an alias for `int`. In this file, `ScaleText` and `ParseDisplayValue` switch on the literals 1 through 22, and `LimitToScale` indexes `kScaleBounds` directly with the scale. The file also has two private helpers in its anonymous namespace. `Trunc` returns 0 for NaN, saturates at plus or minus 1e9, and otherwise truncates toward zero. `RoundHalfEven` treats anything within 1e-9 of a half as the half and then picks the even neighbour. The edit-rule code has its own `TruncateRaw`, which is the same as `Trunc`, plus a `BarPosition` that does an exact half-even round with the same saturation. So the same rounding logic exists in several copies under different names.

My plan is to make `Scale` an `enum class` over `int`. It gets one named enumerator per existing number, plus `None` for 0, and `ValueScale` becomes an alias for it. I keep the alias so that signatures which already say `ValueScale` still compile. The numbers still live in data, such as the control table's scale column and the hint properties, so I add `ScaleOfNumber` and `ScaleNumber` as the only ways to convert. `ScaleOfNumber` has to keep every number, including 0 and anything above 22. Those must keep showing no text rather than being clamped or rejected. Because the enum has a fixed `int` underlying type, holding such values is well defined, and the `default` branches in the switches still return empty text. `HasScaleText` checks 1 to `kScaleCount` on the number, and `LimitToScale` indexes `kScaleBounds` through `ScaleNumber`, which it only reaches after that check.

I choose a scoped enum over named `int` constants. Constants would remove the magic numbers but still let any int slip in where a scale is meant. With a scoped enum, every caller that passes a raw number has to go through the conversion, so the compiler finds the places that need updating. The catalog is one example: it should take the scale from a table row through an accessor, and it should use `Scale::None` where it now writes 0. Some code relies on ordering. `IsStoredAsBand` uses `<= BandQ`, `IsGraphScale` uses `<= EffectLowPass`, and `IsBandScale` covers the range `BandFrequency` to `BandQ`. Relational operators work on scoped enums, so these can compare enumerators directly, and the enumerator order must match the numbers exactly.

For rounding, I move the helpers into one shared header. `TruncateToInt` replaces both `Trunc` and `TruncateRaw` with identical behaviour. `RoundHalfEvenTolerant` replaces this file's `RoundHalfEven`, and the name keeps the 1e-9 tolerance visible. That tolerance matters because a typed gain of 0.1 only reaches 120.5 up to binary error. `BarPosition` rounds halves exactly and is a different function. It probably belongs in the same header, but I still need to check where its callers expect it.

The `TableIndex` helper and the case that passes `x - 1` for the high-pass frequencies switch to the shared truncation. `ScaleUnit` in the catalog file also moves from literals to enumerators, with the same unit grouping. The header comments that mention "scale 1" should use the enumerator names instead.

Tests should pin down that `ScaleText` gives the same string as before for a representative value in every scale. That includes the "Off" sentinels: 362 for the low-pass frequency, 64 for the effect low-pass, and 0 for the high-pass, feedback-shift and gate scales. They should check that a scale number of 0 or 23, converted from data, yields empty text and leaves `LimitToScale` unlimited, and that NaN limits to 0. For parsing gain, 0.1 dB should give 120, the even neighbour of 120.5. Truncation should still saturate at 1e9 and return 0 for NaN.